The add-set command only takes ".jpg", ".jpeg" and ".bmp" pictures. It writes "images.ini" and the thumbnails into the user's picture folder, and it links that folder into the program folder. It should also accept PNG, WebP and HEIC pictures. It should leave the picture folder untouched and build the set in the program folder instead. Long runs should report progress and notices on stderr, and the help text should describe the new behaviour.

The command-line main fills an AddSetRequest with the folder, the name, the program folder and the settings folder, then prints the report's warnings. The usage text tells users that only ".jpg", ".jpeg" and ".bmp" files are taken. It does not mention that the set currently lives in FOLDER itself. The new add-set logic recognises pictures by content, with png, webp, heic and heif accepted as extensions, and it puts the set folder under the program folder. That makes the help text wrong on two counts. I will rewrite it to name JPEG, BMP, PNG, WebP and HEIC, and to say that nothing is written into FOLDER, while keeping the note that re-running brings the set up to date.

The request now carries a progress callback and a notice callback. Tests leave them empty through the brace initialiser, but the tool should show what is happening. I will set progress from StderrProgress() and notice to StderrNotice, both from the new Progress.h header. That keeps stdout clean, and it keeps the tool's output consistent with the warnings, which already go to stderr with the "orvane-add-set:" prefix. The tests should pin down that a snapshot of the picture folder is unchanged after a run, and that report.setFolder is the program folder plus the set name.